When the program is started for an unattended prediction from the control file, start-up always reports that the run ended normally, even when no outputs were written. Start-up should tell a run that wrote every output from one that did not, so callers and scripts can detect the failure.

Today StartupHost::RunAutoPredict returns nothing. RunStartup calls it, closes the other windows and always returns StartupOutcome::EndAfterAutoPredict. Now that frmMain runs a real unattended prediction, start-up needs to know whether it succeeded. A missing control file is one such failure; the run reports "Control file for auto predictions does not exist". I make the host method return true when every output was written. I add a separate enumerator, EndAutoPredictFailed, to StartupOutcome. That way the existing EndAfterAutoPredict keeps its meaning, and anything that maps outcomes to exit codes probably needs a look for the new value. Another option is to have the host report the failure some other way. I prefer to keep the outcome as the single result of start-up.

The other windows must still be closed on failure, as they are on success. Every implementer of the interface has to change its signature: frmMain and the test FakeHost. The FakeHost gets a switch to simulate a run that writes nothing. The tests should pin down two things. A failed run returns EndAutoPredictFailed and still calls closeothers. In the window test, a missing control file gives exactly that one message and the window stays hidden.